The read-order checks for random-number IDs live only in the view-command tests. Their fixture seeds the game random generator and takes its first draws of the 0–100 random ID in a helper of its own. Sound commands 140 and 141 now need the same read-order checks, so the helper should be available to any map-command test, not duplicated per file.

Right now ReadOrder derives from MapCommandTest only to add a static Draws(count). Draws seeds with GameRandomControl in set mode with 777, reads kRandom100 (8000100) count times through TheVariableStore, then seeds again so the command under test draws the same values. The constant and the game_random include exist in this test file only for that helper. The sound-command tests are probably going to need exactly this, since PlaySoundCommand and PlaySpeech are replacing the pending entries in the command table. They will likely use a fixture built on both the map-command ground and the sound ground, which is why SoundGround is being split out of SoundTest.

I'll move Draws and kRandom100 into MapCommandTest, along with the game_random include, and keep the re-seed, with a comment that now explains it. Here ReadOrder becomes a plain alias of MapCommandTest, so the existing TEST_F(ReadOrder, ...) cases keep their names and values. The local constant and include go away so that nothing shadows or duplicates the shared ones. The existing VisualEffects expectations should still pass unchanged, which pins down that the move keeps the same seed and draw order.